The update check treats any reply as an answer, even an error page. For example, a 503 page whose body reads "30" can be taken as a version number, and a server error on a user's check reports "up to date". A reply that is not a 2xx success should count as a failed check, just like an empty reply.

Right now nvBasePrefs::onVersionReply reads only pendingRequest->content(), and the only failure it recognizes is an empty body. The request hands over the body for any HTTP status. So a 404 or 500 page goes straight to replyValue. If that body starts with digits, it can pass for a version. If it doesn't, a user's manual check tells them they are up to date. To fix this, the request needs to expose the HTTP status. I capture CURLINFO_RESPONSE_CODE after a successful transfer. status() returns 0 until a response has been delivered, and also on errors.

In onVersionReply I read the status before resetting the request, then send anything outside 200–299 down the existing empty-body path. That path shows the manual-check alert, and the automatic check stays silent. I accept the whole 2xx range rather than only 200, so a 203 still counts as an answer. Redirects that reach this code fail the check. The tests should cover 203, 302, 404, 500 and 503, including numeric bodies. They should also check that manualCheck clears on a failed check, and that a 200 page with no number keeps its current treatment.